The station log export says nothing about a run's work order or about what the post-run hook reported. When a unit's label printing or another hook step fails, or someone needs every unit built for a given work order, the operator has to dig through other records. The CSV and JSON Lines exports should carry each run's lot and the hook's status and message. Empty or null stands for what isn't known. It should also be possible to filter an export to one work order, matched exactly as it was written, so a lot can be pulled out on its own.

Today the export test fixture begins three runs (b2, a1, c3), completes two of them, and checks the CSV header and rows. The header ends at duration_ms,tool_version. The JSON Lines form uses the same names and null for the unknown. The export filter has three parts: a since time, a serial number, and an ID. The ID is compared against the ID before or the ID after, and letters match in any case. Nothing about the run's lot or its hook ever reaches the output, even though the store now carries both. Runs have a lot column added in a later schema version, with NULL for older rows. Hooks sit in a separate table keyed by run_key, and each RunRecord has a hook optional.

I want three trailing columns in the export, after tool_version: lot, hook and hook_message. They go at the end rather than interleaved, so the existing column positions hold for anyone reading old exports by index. The hook columns take the HookRecord's status and message. Its ended_at isn't exported for now. One column pair is enough to tell a failed printer from a clean one.

The filter gets a fourth optional member for the lot. It must match exactly, case included, and that differs from the ID filter's case-folding. A work order is an opaque string that people type into their own systems, so "wo-8" is a different lot from "WO-8". Folding here would quietly merge lots. I'll make the test say that with a lowercase query that returns nothing. Every existing brace-initialised filter in the tests gains a trailing std::nullopt. Aggregate initialisation would probably zero-fill a missing trailing member anyway, but spelling it out keeps the cases readable as four conditions.

For the fixture, b2 gets a lot with a comma and embedded quotes, "WO-7, \"b\"". That pins CSV quoting and the doubling of quotes in the new column. a1 gets WO-8 and a recorded hook whose message also holds a comma and quotes, so both hook fields go through the same escaping path. c3 has no lot and no hook. In CSV it ends with three empty fields, and in JSON with "lot":null,"hook":null,"hook_message":null. Its lot has to come out as null, not as an empty string. Where no hook row exists, hook and hook_message are null as well, not empty strings, matching how the other unknown fields already behave. b2 also has no hook, so its row ends with ,, after the quoted lot.

The other places that need work are the store implementations, both SQLite and Postgres. They have to join hooks onto runs when reading for export. They also have to apply the lot condition in SQL, or in the row loop. For an older SQLite file that is read without being upgraded, the lot column must be selected as NULL. The export writer needs the three new names in its single column list so CSV and JSONL can't drift apart. The shared store test's table drop now has to include hooks as well, which matters for the emptied-database path.

The tests should pin the full header and every row byte for byte, including the escaped lot and hook message. They should pin the null trio for an unfinished run in JSONL. On the filter side, they should show that a lot query alone picks out a1, and that a differently cased lot picks out nothing.